The zuva-collect package installs the collector as a systemd service, but zuva-web, which serves the status pages and the data API over the collector's archive, ships with no unit. An operator has to write one by hand and guess the user, the settings path and the archive location. We want a packaged zuva-web unit that runs as the collector's user. It should take its settings from beside the collector's and read the archive the collector writes, without writing to it. Like the collector's unit, it has to pass systemd's verification and keep a low exposure score.

The unit-file tests today cover two units. The station template gets its own checks. The collector's unit has a single test, TheCollectorsUnitIsAcceptedAndSandboxed. That test rewrites /usr/bin/zuva-collect to the build's binary directory and writes the result into the test directory. It runs `systemd-analyze verify --man=no` and expects exit status 0 and no output. Then it asks for the exposure level and requires a value between 0.0 and 2.0. The web unit I am adding beside the collector's in dist/collect needs exactly the same checks, so copying that test body would be the obvious move.

I generalise the test over both units instead. It loops over pairs of program name and source path, and SCOPED_TRACE tags any failure with the program. The substitution of /usr/bin/<program> is built from the name, and so is the unit's file name. The test is renamed to talk about the collector package's units rather than just the collector. That keeps one place where the sandbox bar is set, so the two units cannot drift to different limits. Building a pair of a string literal and an fs::path needs `<utility>`, so I include it.

Verification and the exposure score do not show that the unit is wired to the collector. I want a plain-text test that pins the intent. It should check that ExecStart runs /usr/bin/zuva-web with `--config /etc/zuva-collect/zuva-web.ini` and `--archive /srv/zuva-archive`. It should check User and Group set to zuva-collect, Documentation pointing at man:zuva-web(1), ProtectSystem=strict, ReadOnlyPaths on the archive, and NoNewPrivileges=yes. Each of these is matched as a whole line by searching for newline, text, newline, so a longer value cannot pass by prefix. That does mean every one of these lines needs a line before it and a newline after it in the file.

The negative checks matter as much. The unit must not mention /usr/local and must carry no ReadWritePaths, because the web service only reads. To tie the two units together, the test also checks that the collector's unit still writes with `--out /srv/zuva-archive`. If someone moves the archive in one unit, the test fails instead of leaving zuva-web serving an empty directory.

Verification runs the real binary path, so zuva-web has to behave like the other programs. It gains `--version` and a `--help | --version` usage line. It also refuses a `--config` that names no file before anything else, through GivenSettingsFile, as the others do. The argument tests then list zuva-web among the programs, and the unit text names the man page, so that page probably needs to exist or be added to the package. The unit file itself is still to be written to satisfy all these lines.